Two reader tests are weaker than they look. The first loops only on whether a report string has arrived and ignores the error code that DemoGetReport returns. So it can finish on a report that came back alongside an error, or keep counting calls after a good read.

The second stops at the first data report it sees and checks only that one. It never shows that the report written before the held commands keeps its four channels while the next report reflects the change.

Both tests should pin the real stream behaviour.

In the identifier-garbage test, the loop calls DemoGetReport until the report string is non-empty, up to 100 calls, and throws away the returned TQV_ErrorCode. A non-empty string paired with an error code would satisfy it. I want the loop to end only when a call returns QV_No_Err and also yields a report, keeping the same 100-call cap and the check that fewer than 20 calls were needed. I seed the code with QV_Err_BadFormat so the first pass always calls in. I use a for loop so the counter advances once per call, and "calls" keeps the meaning the EXPECT_LT bound depends on.

In HeldCommandsAlternateWithReads, the current loop breaks on the first Double report. That means the loop would stop at 0x0900 if it came first, and the value-count check only sees one record. The report written before the commands should still carry four channels, and only the following 0x0910 report should show three.

So I read all 30 structs, expecting QV_No_Err each time. I collect (ReportCode, GetValueCount) for every Double record and compare the whole sequence against {0x0900, 4} then {0x0910, 3}. This also pins the order and catches any extra data report appearing in those 30 reads. Whether 30 reads after ten RunCycle calls yields exactly those two still needs checking against how the simulated device paces its reports.